When a record's named column ends beyond the first 32 bytes, the quick path already scans a second 32-byte window for delimiters. If that window still does not hold enough of them, the fallback throws that work away. It keeps only the delimiters from the first 32 bytes and resumes scanning at byte 32, so the second window is scanned twice. The fallback should instead start from everything already found, so that long quoted records cost no more than needed. Output must stay exactly the same.

Today, when `count < Fixed` and `resolved`, I call `candidatesBefore` on `lineBegin + 32 .. lineEnd`. I take the fast `moveQuick<..., 64>` path only if the combined popcount reaches `Fixed`. Otherwise control falls into the second `count < Fixed` block. That block fills `marks` only from `hits` (the first window) and calls `lineGeneral` with `count` and a searched offset of 32. Every delimiter in bytes 32–64 then gets found again. That is pure waste on exactly the records this branch exists for.

I will merge the two blocks. I build one 64-bit `found` mask, starting from `hits`, and OR in the shifted second-window result only when `resolved`. I keep the early return when the popcount reaches `Fixed`. On a miss, I record every bit of `found` into `marks` and pass its popcount plus a `searched` offset of 64 (or 32 when unresolved) to `lineGeneral`. That way the unresolved case behaves as before. Because `found` now carries bits above 31, the loop has to use `__builtin_ctzll`. Plain `__builtin_ctz` would truncate them.

Things to check. `foundCount` stays below `Fixed`, so the `marks[1..foundCount]` writes should fit wherever the old `count` did. I still need to confirm that `lineGeneral` handles a searched offset of 64 on lines shorter than 64 bytes. I expect `candidatesBefore` to respect `lineEnd`, but I need to verify that too. Tests should cover lines whose named column ends past 64 bytes with delimiters between 32 and 64, lines ending between 32 and 64 bytes, and unresolved lines. Each should produce the same output as the general path.